The file-system layer cannot replace an existing file in one step when moving, because its move never overwrites the destination. It also has no way to read where a symbolic link points. The real Windows backend needs both, to match what the interface and the simulator now offer.

Today the Win32 file system wraps MoveFileW, and that call refuses to overwrite an existing destination. To get a replace, a caller would have to delete the destination and then move, and that leaves a window where no file exists at all. It also has no route to file-system controls on an open handle, so it cannot read a link's reparse data. The shared FileSystem interface is gaining MoveFileEx and DeviceIoControl. They are pure virtual in the interface, so this backend has to implement them as well, or it stops building.

I keep both wrappers thin. MoveFileEx passes the flags straight to MoveFileExW, and I don't try to copy the simulator's checks, so the OS decides on read-only or busy files. DeviceIoControl needs a const_cast on the input buffer, because the API takes a non-const pointer. It writes the DWORD byte count back into `returned` even when the call fails, and it reports the error through Result. A test probably belongs on the simulator, since that is where a symlink record can be checked without touching a real disk.